In the editor, key combinations with Ctrl that produce a character never reach the key-press handler, so any editing behaviour that relies on those characters does nothing. Ctrl+character keystrokes should be passed through as typed characters. Alt+character keystrokes should still be treated as commands.

EditorKey first sends the key code to FormKeyDown. It then converts event.text() to UCS-4 and calls FormKeyPress only when there is exactly one character and neither Ctrl nor Alt is held. When Ctrl is down, Qt usually puts a character in the text, often a control code such as the one for Ctrl+letter. The key-press handler probably expects those characters, but the Ctrl check throws them away. The fix is to narrow the modifier test to Qt::AltModifier alone. I'm keeping the existing structure: one character only, with toUcs4 joining a surrogate pair into a single code point.

Any combination that includes Alt is still rejected, so Ctrl+Alt stays excluded. The comment above the check has to be reworded to mention only Alt. I should look at what FormKeyPress does with control characters, so that Ctrl+letter doesn't also insert stray text or run the same action twice alongside FormKeyDown.

A test should check three things: a Ctrl+letter event with text calls FormKeyPress with that character and returns true; an Alt+letter event does not call it; and a character outside the basic plane still counts as one typed character.